Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other long calls, initializers and ternaries are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over a file touches unrelated lines, and that buries real changes in review. The wanted result is for the affected files to match what the formatter produces, so that a later formatting pass changes nothing. Behaviour must not change: every expression, argument and cast stays as it is, and only line breaks and indentation move.

In this file the logic is fine and only the layout is out of step. The `BitmapInfoHeader` brace initializer in `writer_open` is wrapped by hand, with its second line aligned under the first element. The two `avi_stream_write` calls in `writer_write_video` and `writer_write_audio` align their continuation arguments with the opening parenthesis, which pushes them across three lines. The conditional that computes `at` in `scale_nearest` puts the `?` arm on the same line as `j < known` and aligns the `:` arm under it. The formatter handles all three differently. It breaks after the `=` and uses a continuation indent for the call arguments. It splits the ternary so `? columns[j]` and the `:` arm each get their own line. It lays the braced initializer out in its own column-packed form.

I could tweak each site by hand until it looks tidy. That would not help, because the next formatter run would rewrite them anyway. The only stable end state is exactly what the formatter emits, so I apply it across the affected files and don't argue with its choices. Some of them look odd, such as the padded `0,  0,        0,         0` tail. The one-element-per-line layout of the `dib_format` initializer in a related file is another, and it probably comes from the expression being too long to pack.

The edge cases all come down to not changing meaning. The argument order to `avi_stream_write` must stay the same, including `w->format.size_image`, `kAviSampleKeyFrame` and the output pointers. The `static_cast<uint32_t>(length)` and `static_cast<uint32_t>(w->width * w->height * 3)` expressions must keep their parenthesisation. The ternary's operands must stay bound the same way. No token is added or dropped, only whitespace moves. The same reflow applies in the AVI stream code, the IYUV and DIB format helpers, the colour-conversion row routine, the semaphore and event waits, `tick_count`, and the recorder dialog. Other files may need the same pass and still need a look.

No new behaviour needs testing. The existing tests should pass unchanged, and the build output should be unaffected. What a check should pin down is that running the formatter over these files afterwards yields no further changes, so the drift does not creep back.